The physics override handles a single jump, but two things the game does are not handled. When the game sets the hop state again while the player is falling after the apex, the override should start a fresh jump: upward speed and jump sound restart, and horizontal speed carries over. When the game itself moves the player between frames, any speed from flight should be dropped. Otherwise jumps and movement drift from what the game intends.

Today a jump held with right and hop from `kPfHopAddress` rises for 13 frames and then the state becomes `kPfFallAddress`. The override probably tracks jump progress in its own state. So if the game writes the hop state back during the fall, it likely continues the old jump instead of starting a new one. It also keeps its own horizontal speed even when the game has moved the player. I want the override to detect a hop state that follows a fall and treat it as a new jump start. That means resetting vertical speed so the first frame gives -768 + 60, playing the jump sound again so `kCountSound` reaches 2, and keeping horizontal speed, which decelerates to 512 - 192 with only hop held. The next frame must continue rising at -768 + 120 without a third sound, so the start must trigger only on the fall-to-hop transition, not on every hop frame.

For external moves, I compare the player's X with what the override last wrote. On a mismatch, the flight speed drops to zero before this frame's acceleration. The test nudges X by 10 after two frames at 512. It checks that the next frame gives 256 and moves X by exactly 1, which pins down both the reset and that acceleration still applies on that frame.